The LayOutRow test cannot catch a write past the row's last cell: its callback writes into a 12-character string without a bounds check, so an overrun is undefined behaviour rather than a failure. The test should fail clearly whenever a byte lands beyond the 12-cell width.

Right now the test lays out two strings into a 12-cell row through a `place` lambda that uses `row[column]` on a `std::string` of exactly 12 characters. The test name promises that "nothing passes the row". But if LayOutRow ever called `place` with column 12 or more, the write would go out of range and nothing would report it. The final check would only compare the 12 cells that exist, so the test cannot actually verify that promise.

I'll make the buffer 16 characters: the 12 real cells plus 4 trailing '.' bytes that must stay untouched. `place` will switch to `row.at()`, so a write past those 16 bytes throws instead of corrupting memory. The single final comparison against the full 16 bytes ("a\x1b[     bcd " followed by "....") then catches any write into columns 12 to 15. The return values 11 and 12 stay as they are.

I'm choosing sentinels plus `at()` over relying on `at()` alone. With a 12-byte string, `at()` would only throw, and a throw is a less direct failure than a mismatch showing exactly which cells went wrong.

I'll also drop the intermediate comparison after the first call. That one is sized to 12 and would not fit the longer buffer. The trade-off is that the test no longer checks on its own that cell 11 is still '.' after the first call. The final check still covers cells 0 to 8 from the first call and the tab fill to 12 from the second.